The demo or benchmark that simulates a logger memory filled during a drive starts the unit-sim with default settings, so data logging is off and the run does not match a real track session. It also needs a very long warm-up. The simulated unit should start with logging enabled, and the run should take far less warm-up time.

Right now main builds a SimUnit from command-line style arguments only: pacing, a log-memory file path and a warm-up of 3600. Nothing tells the unit which settings image to use, so it probably boots with whatever its defaults are, and in those defaults the data-logging byte is not set. The long warm-up was likely there to push enough samples into the logger some other way. If I hand the unit a settings image with logging switched on, it records from the start, and a warm-up of 200 should be enough.

I take SettingsImage::defaults(), set byte 38 to 0xFF to enable logging, and pass toByteArray() as a second SimUnit argument. SimUnit probably needs a constructor that accepts that byte array, so I still need to check whether one exists or add it. Starting from the defaults keeps every other setting as it was, which I prefer to building a full image by hand. A check should confirm that unit.ok() still passes and that the logger file actually fills during the shorter warm-up.